The electronic-delivery writer now lays tests out in a per-borehole tree, reads a sites table and reports findings once per source. The delivery dialog in FrmDenshiNouhin still expects the old flat behaviour. It must keep producing a single flat folder numbered from the chosen first number. It also has to show the preparation's findings before writing and the run's problems and closing summary afterwards, so the user sees everything in the report.

CmdStart_Click builds a DeliveryRequest, prepares it, then calls RunDelivery with a per-test callback. When it finishes, it shows outcome.settingsError in the report and in a critical message box, and appends one DTD line from DeliveryDtdLine. The request now has a layout that defaults to Tree, and `first` only counts in the flat layout. So the dialog must set DeliveryLayout::Flat explicitly, or its TxbBangou number would silently be ignored. An unreadable JFTEXCH.INI is now a preparation refusal (SettingsUnreadable), so the post-run settings-error box goes away. The existing refusal handling probably already covers it, but I still need to check that.

Findings are now collected once in the preparation's notices, so I print DeliveryNoticeLines(prepared) before the run starts. RunDelivery now takes the preparation as well, so it doesn't redo the reading and numbering. DeliveryTestLine needs the request, probably to name the folder or number for each test, so the lambda captures request by reference. After the run I append outcome.problems and then DeliveryClosingLines in that order, replacing the lone DTD line. A test should check that a flat delivery starting at a given number names its pairs from that number, that each notice appears once before the per-test lines, and that problems come before the closing lines.